The defect list panel does not own its own behaviour. A click on a column header, or a click on the table that leaves no row selected, only sends a signal out. The main window then sorts the act, remembers which column and direction the list is ordered by, and passes that back so the panel can draw its rows and header arrow. This spreads one small widget's logic across the main window and makes that window harder to shrink. The wanted outcome is a panel that handles its own sorting, header arrow and empty-area clicks, with no change in behaviour for the user.

Today `ListPanel` holds a `const Session &`. The header's `sectionClicked` is forwarded as a `columnClicked(int)` signal. The view's `clicked` is forwarded as a bare `clicked()` signal, and the viewport's event filter emits the same signal on a queued release outside any cell. The owner answers these signals. When the rows change, it calls `showRows(count, sortedBy, descending)`, which sets the model's row count, fits the columns and places the header arrow from the two order arguments. So the sort state lives outside the panel, even though only the panel shows it.

The panel cannot do the sorting itself because it has only a const view of the session. `ColumnClick` from the defect-list dispatch code needs the session and a `ShownOrder` it can change. So the session reference becomes non-const and the panel keeps `m_order`. I could keep the signals and just move the order struct into the panel. But then the main window would still have to reach back in for the order on every click, and that indirection is what I want gone. The panel connects the header and view straight to its own handlers, `ListView1ColumnClick` and `ListView1Click`, and drops the `columnClicked` and `clicked` signals. `doubleClicked` and the menu signals stay, because those actions really belong to the window.

The details matter here. `refresh()` must call `ListShownAgain` with the model's old row count before it sets the new count from `m_session.Defects.size()`, because the old count is what lets it judge whether the order still holds. On a column click the model is repainted only when `ColumnClick` reports a change, but the arrow is redrawn every time, so the header always matches `m_order`. The arrow is hidden when `m_order.Column` is negative. The empty-area handler selects the last row only when `selectedRow()` is negative. With an empty list that means `selectRow(-1)`, and I need to check that `selectRow` tolerates this. The event filter's queued lambda now calls the handler directly, still after the view has handled the release.

On the window side, the `ListView1Click`, `ListView1ColumnClick`, `SelectListItem` and `refreshList` methods go away. The window reaches the panel through a `list()` accessor, calls `refresh()` after the act changes, and calls `resetOrder()` when another act is opened, since no column's order holds then. The panel's header needs `dispatch/defectlist.h` for `ShownOrder`. Callers that used `listView()`, `listDetail()` or `listCellFits()` probably move to the panel as well.

Tests should pin down several things. Clicking a header sorts the rows and moves the arrow to that column. A refresh after an edit keeps the arrow only where `ListShownAgain` says the order still holds. Opening another act clears the arrow. Clicking below the rows with nothing selected selects the last row, and clicking on an empty list does nothing harmful.